When an IIR file is too large to read, the error message pastes the file name in raw. Odd names, with line breaks, control bytes or broken encoding, can garble the message. It should show the path the same way every other file error in the program does.

`ReadIIRFile` opens the file through `InputFile` and refuses anything over `kMaxIIRFileSize`. The refusal builds "Cannot read file " + fileName + " (larger than N KiB)" by plain concatenation, so whatever bytes the name holds go straight into the text the user sees. The other places that name files in messages are moving to the shared helper in wave/message_path.h: `InputFile::Fail`, the atomic writer's `CannotCreate`, the header reader's `Refuse`, the recorder, and the IIR coefficient origin. This message should not be the one left behind. Errors raised inside `InputFile` itself already go through its `Fail`, so only this locally built message needs the call.

I use the shared helper instead of escaping the name here. One rule for every message keeps them alike. It probably leaves ordinary names untouched, since the recorder's link test still expects the plain path. A test should check that an oversized file with a control character in its name gives a message showing the rendered name. It should also check that a plain name still appears as it is.